When the user types into a frame and then runs a command that asks something (search, parameter set, add file, clone or inherit, delete, reload) or closes the window, a refusal already shown for that text can be shown again. Sometimes the question is also asked before the typed text is in the model. Each such command should first post the typed text, without repeating a refusal already told, and should not run if posting is refused.

Today each handler posts on its own. mnuParamSetClick, mnuDeleteItemClick and mnuAddFileClick call PostAllFrames. mnuDeleteItemClick does it after its confirmation part. mnuAddFileClick does it after the file has been chosen, so the question comes before the posting. mnuReloadItemClick already uses PostAllFramesOnTheWay. Search, clone and inherit probably post nothing at all. closeEvent uses PostAllFrames, which tells a refusal again even when the user has already seen it for the same text. The result is inconsistent: repeated messages, and questions that don't know about the typed text.

I'll add ConnectPostingCommand, which wraps ConnectCommand. It runs PostAllFramesOnTheWay first and calls the handler only when that succeeds. Then I'll wire the asking commands through it and drop their own posts. Putting the check at the connection point, rather than keeping it inside each handler, keeps the rule in one place, and the order becomes "post first, then ask." closeEvent switches to the on-the-way variant too. Open and find-next stay on plain ConnectCommand. Add-trade also stays on plain ConnectCommand, and I still need to check whether it asks anything. Tests should show that a refusal told once is not told again by such a command, and that a refused post stops the command.